The device info screen mishandles numeric values the platform sends as long JSON numbers. A 20-digit SIM number, or a value beyond the double range such as 1e400, does not come through as written. It shows in a rounded or exponent form, and an unchanged save sends that altered text back, so the platform's real value is silently rewritten. Every number should show exactly as it came, whatever its length, and saving without edits should send the phone and cell phone numbers back untouched. Ordinary values within 64 bits must keep working as they do now.

The existing device-info test covers only numbers that fit in 64 bits: an sn of 868120145678901, phone 13712340101 and cellPhone 8613800138000. It checks that they show as their texts in the value list and in the edit fields, and that an unchanged save sends them back in the UpdateDevice request. Nothing yet says what happens when the platform sends a number past 64 bits or past the double range.

The JSON reader's table shows where such values go wrong. Until now it expected the text of 18446744073709551616 to read as "1.84467440737096e+19" and a 31-digit integer as "1e+30". A 20-digit SIM number in the phone field would therefore show rounded. Because the screen fills its edit fields from that text and sends the field text back, an unchanged save would overwrite the platform's value with a lossy one.

I am fixing this in the reader, not in this screen. Where a text is read, an out-of-range number gives its token exactly as written. Where a number is read, it is clamped: 1e400 reads as DBL_MAX and LLONG_MAX. A per-field workaround here would leave the same fault in device ids on the monitor, geofence ids in the zone delete request, and the alarm page. Those get their own tests, so a single behaviour in the reader serves every screen.

For this screen I want the test to cover three shapes in one body. The first is the original within-64-bits case. The second has a 24-digit sn and a 20-digit SIM number, 89860012345678901234, as the phone. The third has 1e400 as the cell phone. That last one matters because a double conversion would turn it into infinity or a clamped huge value, and it must come back as "1e400". The sn is shown but is not among the editable fields, so it appears only in the value list and not in the request. I turn the test into a table of cases with SCOPED_TRACE so that a failure names its case.

Each case has to start from a clean screen. After the save, the case answers GetDeviceStatus and runs "back" before the next case opens the screen. The screen being left probably asks for the device status on return. If that request has no answer, it could linger and break the next case's request count, so I supply one.

The test should pin down four things for every case. The eight shown values must equal the raw texts. The five edit fields must read "<text> (shown)". The single UpdateDevice request after the save must be exactly DeviceID 101, DeviceName N, CarNum 12345, the phone as written, CarUserName U and the cell phone as written. Finally, values()[5] must still hold the phone text after the save. The save answers with state 2005, as the existing test does.